The xlsx fuzz target reads each generated workbook only once, so it cannot catch a class of bug that the reader is now exposed to. Large sheet parts are now inflated and scanned a piece at a time rather than whole. When markup straddles the edge of a piece, the reader could misparse it, and the fuzzer would never notice. We want the fuzzer to check that a sheet read in small pieces gives exactly what the same sheet gives when read whole. That includes every cell's text, the sheet bounds and any error it ends in.

Today `readWorkbookFile` opens the file and calls `readSheet` on the active sheet and then on up to 16 named sheets. It catches `WorkbookError` and only checks that the error names the file. `readSheet` throws away `cellText` and keeps nothing, so two reads cannot be compared. The reader now has a window size, `workbook_detail::sheetPartWindowBytes`, and parts larger than it are inflated that many bytes at a time. Fuzz inputs are small and fall well below the default, so on its own the windowed path is hardly exercised.

I'll make `readSheet` append to a string what it sees: the row and column bounds, then each cell's text on its own line, within the existing `MaxRows`/`MaxColumns` caps. `readWorkbookFile` will return that string, with `e.what()` added when the read ends in a `WorkbookError`. An error that stops the read then has to match too, both where it happens and what it says. In `xlsxParts` I read the file once whole. Then I set the window to `1 + size % 64` bytes, read again, and throw `FuzzFault` if the two strings differ. The window size is taken from the input size so the fuzzer varies it without spending input bytes, and it is never zero. A small RAII struct restores the previous window size, including when `FuzzFault` or anything else escapes. Otherwise every later input would run windowed and the "whole" baseline would be lost. I could add a separate fuzz entry point instead, but comparing two reads of one file is the direct check of the property. Flipping the global is acceptable because the header says it is mutable only for tests.

This relies on the error text not depending on the window. If it does, that is probably worth knowing anyway. `cellFormatCode` and the text-to-number attempts are still not recorded. They go through the same cells, so the comparison already covers the part scan.

The fuzz file now includes `platform/workbook_detail.h`. The unit tests pin the deterministic cases. One is a sheet whose part and cells fit the budget only when the part is read a window at a time. Others place each kind of markup across a window edge, using the same override of the window size.